Saving a picture as PNG can exhaust memory. The existing size cap applies only when the picture is not in pixel mode. A picture drawn in pixel mode for a high-resolution device, such as a printer, is therefore rasterised at full device resolution, however large the symbol. The integer width and height can also run past what an int holds.

The PNG should always stay within the same pixel budget, using fewer, larger pixels when it has to. A failure inside SaveAsFile should come back to the caller as a result code, not escape across the API boundary.

Today `png` sets `dpi` to `m_device.dpiX` in pixel mode. It then computes an estimated pixel count against `kMaxPixels` (16e6), but shrinks `dpi` only when `!m_pixelMode`. A pixel-mode picture at a printer resolution gets no protection. Other parts of the project are starting to allow resolutions up to 9600 dpi and symbols up to tens of metres, so the canvas could be enormous. Width and height also go through `std::int64_t` and are then narrowed to `int`, which can wrap for such sizes.

Making the existing branch apply in pixel mode is not enough. In pixel mode the drawing is recorded in device pixels, so lowering `dpi` alone would not make the content smaller. The canvas would just crop it. I therefore want a single `shrink` factor: the square root of `kMaxPixels / pixels` when over budget, and 1.0 otherwise. I compute `w` and `h` in double with that factor applied, and pass both the scaled resolution and the factor itself to `RasterCanvas`. The canvas can then scale pixel-mode coordinates by the same amount.

That means the `RasterCanvas` constructor has to accept a fractional resolution plus the shrink argument, and apply the factor wherever it maps pixel-mode geometry. That still needs a careful look. Dropping the old `std::max(1, ...)` clamp is fine: the budget keeps shrunk images around 16e6 pixels, so they cannot collapse to zero. Tiny frames that truncate to a zero width behave as they did before.

`SaveAsFile` gets wrapped in `guarded` so that an allocation failure or other exception during `svg()`, `png(300)` or the atomic write probably becomes a failure code rather than propagating out of the exported call. The refusal of non-replaceable paths and the atomic write stay exactly as they are.

Tests should pin down three things. A pixel-mode picture at 9600 dpi with a long symbol must save as PNG, with its dimensions within the budget and its content scaled rather than cropped. A non-pixel-mode picture below the limit must produce the same dimensions as before. A path that cannot be written must still return `STX_E_FAIL` without leaving a file behind.